Multiplying and squaring very large integers is too slow, and that cost dominates long runs such as Lucas–Lehmer tests on big Mersenne exponents. The FFT behind the convolution does one scalar radix-2 pass per power of two, so it makes many trips through memory and leaves vector units idle. I want the transform markedly faster on large sizes, with exact product results and rounding error no worse than today. Other code, such as a Lucas–Lehmer loop, should be able to reuse a prepared transform of a given size directly. Callers of the multiply API should see no change.

Today the convolution builds a cached `Plan` per size. It holds every level's twiddles packed contiguously, where level half-size h uses wr/wi[h..2h), plus the right-angle weights zr/zi. `forward` runs log2(n) radix-2 decimation-in-frequency passes and `inverse` runs the matching decimation-in-time passes with conjugate twiddles. No bit reversal is needed because the pointwise product does not care about order. Each pass streams the whole real and imaginary arrays once, and the inner loops are plain scalar code the compiler cannot prove alias-free. For the sizes a Lucas–Lehmer squaring loop reaches, memory traffic and missed vectorisation are the cost.

I'll move to radix-4 butterflies. That halves the number of passes, and each butterfly does more arithmetic per load. Each level of quarter-size q gets its own three twiddle tables, e^{-2πi·m·j/(4q)} for m = 1, 2, 3. Like the old ones, they are computed directly in long double rather than by recurrence, so each is correctly rounded and accuracy does not regress. In `dif4` the outputs go to quarters so the overall order stays plain bit-reversed: the (a0+a2)−(a1+a3) branch lands in the second quarter with w², and the ±i branches land in the third and fourth with w¹ and w³. Then an odd power of two can finish with a single radix-2 pass, and `dit4` inverts exactly that layout. The quarters never overlap, so `#pragma GCC ivdep` is honest. Marking the kernels `target_clones("avx2","default")` gives AVX2 code where the CPU has it without dropping older machines. That relies on compiler and loader support for function multiversioning, which probably needs a look on every platform we build for.

The alternative the old code suggests, keeping radix-2 and just adding vector hints, leaves the pass count unchanged. Splitting the right-angle weights into a separate `Weights` cache keeps the transform itself reusable by code that doesn't do the negacyclic weighting. So I make `Transform` a public class with `forward`, `inverse` and `size()`, plus a per-thread `transformFor` cache, instead of keeping everything in the anonymous namespace. I also fill a bit-reversal table `rev_`. The convolution doesn't need it, but callers that want natural-order spectra probably will. The header has to declare the class, its `Level` record and the cache function.

The level loop needs care at the edges. Starting from q = n/4, I add levels while q ≥ 1 and stop after the first level with q < 4. Then 4^levels·2 == n decides whether the radix-2 tail runs. For n = 8 that means one radix-4 level with q = 2 plus the tail. For n = 16 it means q = 4 and q = 1 with no tail. For n = 2 it means no levels and just the tail, and for n = 1 nothing at all. The forward transform does the radix-4 levels first and the tail last; the inverse does the tail first and then the levels in reverse.

On the convolution side, the only changes are fetching both the transform and the weights for n, and calling `t.forward` and `t.inverse`. Splitting, weighting, pointwise product, 1/n scaling and the maxErr check stay as they are. Elsewhere, the benchmark driver gains Lucas–Lehmer cases. The bench timer returns a single run when it already exceeds five seconds, so huge squarings don't take forever to measure.

Tests should pin these down. `forward` must equal a naive DFT read through `rev_`, at even and odd log2 sizes including 1, 2, 8 and 16. `inverse(forward(x))` must equal n·x within tight error. Products and squares across the size thresholds must match schoolbook multiplication exactly. The reported maximum rounding error must not grow relative to the radix-2 version.